While a stream is being recorded, the player gives no sign of it. The status line and the desktop's now-playing information keep showing the ordinary status. Users want to see "录音中 mm:ss" there for as long as recording runs, including when no window is open.

Today the core's run() calls a handler, refreshes the now-playing feed and emits changed(). Whatever the handler leaves in m_state.zhuangtai is the status everyone sees. A recording in progress does not fit that model. It is not a station status, and the bridge's own status updates would overwrite any text I put in zhuangtai once. So the core needs a persistent note, held in m_statusNote. run() puts it in place of zhuangtai after every handler for as long as it is non-empty, and it is handed to the now-playing feed so the desktop shows it too.

A setter with "" meaning nothing is simpler than separate on and off calls. The recorder's text can be passed straight through whenever it changes. The setter returns early when the note is the same, so repeated ticks cost nothing. Otherwise it runs a statusTick so the new text shows right away. I will wire the recorder's changed signal in the new tools class. A test should pin down two things: the note survives a handler that resets the status, and clearing it brings the normal status back.